Moving a cursor or context is slow: every step moves its window's edges, and each move of an edge pays for calls that usually do nothing. Often an edge crosses just one neighbour that changes nothing for the window, such as an end of a link or another window's edge. Moves should get cheaper, but the window must still receive exactly the same link activation and deactivation messages, in the same order, and the event table must stay sorted.

Today, after `placeOutDate` or `placeInDate` changes an edge's date, `porterLeBord` asks `aPasserADroite` or `aPasserAGauche` whether the neighbour is now out of order, and if it is, calls `passerLeBord`, which does the full walk. I want one templated check that gets the new date and the window. It compares (date, rank) against the neighbour directly, using the edge's own rank (2 for an out edge, 1 otherwise). When the only thing crossed is a neighbour that tells the window nothing, it should carry the edge past it there and then. I also want the edge methods and that check forced inline. The pass guard should read the verification flag before it makes a call, and `enleverLeCurseur` should walk a list of representations only once. A cheaper check on its own would still leave the half of crossings that pass one silent neighbour going through the full pass, so the shortcut has to carry those crossings itself.

The risk is that the shortcut may miss a message, send one when none is due, or leave the window with the wrong idea of what it last crossed. The test walks the global context's end over one link from t0+100 to t0+200 and over the global cursor. It stops at 250, 150, 50, −10, 150 and 300 (relative to t0), so some steps pass one neighbour and some pass two. It checks these things. Crossing the link's end alone says nothing. Crossing its start going earlier gives a deactivation. Coming back past both the cursor and the start gives an activation. The table stays ordered after every step. At 150, `siCroisementFutur` is true. The benchmark also gets a print of the message order, so a comparison between builds shows any change in the messages.